Field extraction from invoice layouts gets two cases wrong. When the name under the supplier heading (for example "Lieferant") belongs to a block with no VAT id, and the footer pairs a different legal name with the VAT id, the supplier should be the footer's name. When a totals table has one row per tax rate and a final foot row, the grand total should come from that foot row's final column. Both cases need to extract correctly.

These are field-extraction tests built from positioned text rows, with `with_footer` adding footer rows. They check the supplier name in one test and `FieldKey::TotalAmount` in another. In the new supplier case the column under "Lieferant" holds "KOSTENSTELLE NORD GMBH" and a street address but no VAT id. The footer holds "MUSTERLIEFERANT GMBH" at the same x, 100, with "USt-IdNr: DE136695976" next to it at x 1300. The "Käufer" column holds the buyer. Going by the case's expected value, the extractor probably takes the name right under the heading today. The rule I want is that a legal name sitting beside a VAT id wins over a heading block that has no VAT id. This has to hold without breaking the existing case where the buyer's own name and VAT id under its heading are rejected.

The totals case is a tax table with columns Nettobetrag, MwSt-Betrag, MwSt-% and Endbetrag. There is one row for 19% and one for 7%, and each adds up (−5,00 + −0,95 = −5,95). The foot row sums them to −8,09, with "EUR" where a rate would be. The expected value is "-8.09", so amounts come out normalised to a decimal point and keep a negative sign. I suspect a per-rate row is being taken as a subtotal-plus-additions pattern, so the wrong row wins. The extractor should see that the last row is the sum of the rows above it and choose its Endbetrag.

Both cases go into the existing case tables so they run alongside the cases that already pass. The extraction code itself changes in other files, which I still need to look at.